The pre-run checks write to disk today: a missing -ctc folder gets created even when the run might still fail. Also, a -ctc folder that holds only the files of an earlier run, which are about to be replaced, is refused as non-empty. The checks should change nothing on disk, and they should accept a -ctc folder whose only contents are the earlier run's files. A window left without -w or -h should also be settled from frame 1 before it is checked against the memory bound.

Right now checkRun calls CtcExport::prepareFolder once nothing else refuses the run. That function creates the -ctc folder when it is missing. It also refuses any folder that is not empty, including one filled by the earlier run in the same -output, whose files the run is going to remove. There is a second problem: windowRefusal is checked before series.resolve. So a window the user never set with -w or -h is measured against the bound before frame 1's size is known. I am moving resolve ahead of the window check. When the plan has no refusal and at least one frame, I call series.settleWindow(config), which writes into config, so config has to become non-const.

I am splitting prepareFolder into two. checkFolder only reads the folder: a missing path passes, and an existing folder may hold only regular, non-symlink files whose canonical paths are in replaced. createFolder is called later, once the run goes ahead, after the earlier files are removed. Because of that, checkRun takes the replaced paths from its caller, and the other callers and tests need the extra argument; openExports moves to createFolder. Tests should pin the order (the window refusal still comes before the series refusal). They should also check that a missing -ctc folder is not created by the check, and that a folder holding a file not listed in replaced is still refused.